When Check Links or Check Site reaches a very large page, Cancel should end the check promptly, however large the page is. A page that a checked page links to and that is over 1 GB should not halt the check with a message. Its result rows, with or without a fragment, should say that it is too large to open. A check cancelled while it is reading a further page should leave the window caption naming the page it analysed last. It should not show the title of the page it was reading, or "None" when that page has no title.

The link checks read a page whole and then convert it before they look at its tags. That work probably runs without letting events through, so a Cancel pressed during a page of hundreds of megabytes is only heard once the page is fully read and converted. The header this code depends on is gaining a piece size, kReadPieceBytes. It is also gaining ReadRegularFileInPieces, which asks a pause after each piece and, when told to stop, sets *stopped and leaves the bytes as they were. A codec test checks that reading in pieces gives exactly what reading at once gives. A bench measures the time from Cancel to the check's end on a 500 MB page. So the reading and converting are being cut into pieces, and what I add here are the behaviours a user sees around that.

I am not building a way to interrupt the single large read and conversion. Instead, the pause is asked between pieces, because a check already stops at points where it lets events run. A piece of a few megabytes keeps each stretch short, and it spares me a second thread.

The first edge case is a linked page over the 1 GB limit, kLargestReadFile. I make one with SiteFixtures::putSparse at kLargestReadFile + 1 bytes, so the test costs no real disk. The page links it plainly, links it again with a fragment, and also links a normal a.htm. Both dump.htm rows must read OK with the sentence "It is larger than 1 GB, too large for Corvane to open." The plain link carries its position in the page. The fragment row carries no position, and both carry a count of 1. The row for a.htm must be unaffected and read "Page A". The check must also finish with ui().messages empty, so no dialog interrupts it. Whether the current path shows a message there still needs a look.

The second edge case is the caption after a Cancel. While a check runs, it probably updates the caption as it reads each page. If Cancel arrives partway through a further page, the caption could keep that page's title, or "None" when the title is empty. I want it to keep naming the page analysed last.

The test uses SlowSvgFiles through ReplaceDiskFiles, so reading big.svg, which further.htm links with a fragment, is slow and counted. A timer waits until five reads past the count at the start of the check. It then records the caption and clicks Cancel. The test runs two checks in a row to show that the caption also holds for the next check. Each must end with the status "Check cancelled.", and all four captions recorded must be "Site Quorvel - Home". It runs once with a titled further page and once with an untitled one, to cover the "None" case. It restores the real disk files before comparing the captions, so a failure of that comparison does not leak the slow files into later tests.